The FTP site benchmark measures how long the window's timer stalls during a 50 MB upload, but only against a server that confirms the upload at once. Real servers often pause before the final reply while they check what they received. Any freeze spent waiting for that reply goes unmeasured today. The benchmark should also cover a server whose final confirmation arrives about 1.5 seconds late.

Right now BM_FtpSite50MBLongestGap builds a default FtpTestServer, zips the archive, uploads it, waits for the final reply and logs off. It then reports the longest tick gap against an idle baseline as gap_ratio. Against this server the final reply comes back almost immediately. If the upload code blocks the event loop while waiting for that reply, the stall is too short to stand out. A slow server would show it clearly.

I'll parameterise the benchmark with Arg(0) and Arg(1500) rather than copy it into a second function. Then both cases share the setup, the idle baseline and the counters. The delay goes through FtpTestServer::Options as finalReplyDelayMs, taken from state.range(0). That means the loopback server helper needs this option and must hold back only the reply that closes the transfer. Delaying every reply would turn this into a different scenario. That helper change still needs doing, and I need to check it. The idle baseline probably runs for as long as the site takes, so it grows with the delay, which is fine. The header comment should mention the delayed-reply case. The 1500 ms run pins down whether gap_ratio stays near the immediate case or jumps by roughly the delay.